A control that derives from the label and wants to write its own string, aligned the way a caption is, has to copy the label's drawing code. A non-button control wanting the button's hover and held-down colours has to copy its colour rules. Both rules should be shared without changing how labels and buttons look today.

Today TLabel::Draw returns early when ShowCaption is off. Otherwise it takes GetText() and computes a column from AlignX and a row from AlignY against WindowWidth and WindowHeight, writing the caption cut to the width. All of that is tied to the caption. TButton::SetColor works out inline the foreground used as a background: only its low three bits when BlinkEnabled, since bit 7 then blinks. It also works out the pressed colour, bright blue on the normal foreground. I'll pull the placement into a protected TLabel method that takes any text, and have Draw call it only when ShowCaption holds. The two colour rules become free functions rather than TButton members, because other controls probably want them without being buttons.

TButton::SetColor then builds kColorHover from the shared foreground-as-background with attr >> 4 in the low nibble, and kColorPressed from the shared held colour. Tests should pin the button's hover and pressed values with blinking on and off, for a foreground of 8 or higher where the bit gets dropped. They should also pin that label output is unchanged for each alignment, that over-long text is still cut, and that ShowCaption off still draws nothing.